The two-city screen keeps what it remembers for a run (the base salary in U.S. dollars, each column's currency, whether the user chose that currency, and the calculation's default level while the screen is closed) in loose process-wide globals. A separate unit-initialize call resets them. Because of this, the values outlive the program's units, tests have to remember to reset them, and a new run can inherit leftovers from the previous one. This state should live exactly as long as the program's units: each run starts fresh, and nothing reaches the old state once the units are gone.

Today the form reads and writes bare globals. BaseSalaryUS, CurrencyIdx[2], CurrencyChosen[2] and DefaultLevelSaved are declared extern in the two-city settings header. The constructor seeds Calculator->DefaultLevel from DefaultLevelSaved, and FormClose writes it back. SetSalEdit converts BaseSalaryUS through CurrencyIdx[0]. TakeTypedSalary divides the typed value by CountryRate(CurrencyIdx[0]) and stores the result. ChangeCurrency and RestoreCurrencies set or clear CurrencyChosen. The popup and exchange-rate menu lambdas index CurrencyIdx to decide what to edit or enable. The report data takes CurrencyIdx[0] as the base currency. Their lifetime is the process, and an explicit InitializeTwoCityUnit reset is what gives each run a clean start.

The settings header is being reworked. The globals become one TTwoCityState struct with in-class defaults: salary 0 until settings load, currency indices 0, nothing chosen, and DefaultLevelSaved true. The struct is reached through TwoCityState(), which returns TRunState<TTwoCityState>::Current(). The program's units object owns that run state. Once the units are gone, the accessor throws std::logic_error instead of handing back stale data. So the screen has to stop naming the globals and reach the state through that accessor.

I could call TwoCityState() at every use site. But the form's header already gains a reference member, state_, bound to TwoCityState() at construction. Every use in this file then becomes state_.X. That keeps the edits mechanical, makes the dependency visible in the class, and means the lookup happens once. Looking it up once is fine because a form never outlives the units that own its state. Since the header now pulls in the settings header for the struct, this file's own include of it is redundant and goes away.

The lambdas capture this, not the state, so they go through state_ and see whatever the current values are when they fire. That matches the old behaviour. The constructor ordering still matters. state_ is a member initialized before the constructor body runs, so by the time the constructor reads state_.DefaultLevelSaved and calls CurrenciesFollow, the state already exists. One risk is constructing the form with no units alive. That would now throw early rather than silently use zeroed globals, which I think is the right failure. TTwoCityValues::CurrenciesFollow and the settings load/save code probably also touch these fields, and they still need a look to make sure they go through TwoCityState() too.

Beyond this file, anything still declaring or defining the globals or InitializeTwoCityUnit must go. The screen test fixture should drop its InitializeTwoCityUnit call and read the fields through a pointer to the state. The unit-init test should construct TProgramUnits rather than calling InitializeUnits/FinalizeUnits. The same pattern applies to the graph, previous-wage and area-picker state, so their screens and fixtures shed their own init/finalize/reset calls.

Tests should pin down the lifetime. Set TwoCityState().CurrencyChosen[1] under one units object, destroy it, and expect TwoCityState() to throw std::logic_error. Then build a fresh units object and expect CurrencyChosen[1] to be false again. The screen tests should keep checking behaviour through the state. The destination currency follows the base. A typed 75000 lands in BaseSalaryUS. Choosing the United Kingdom for column 1 scales the destination cell by its rate, and clearing the choice restores following.